The "Show the last day from history when starting" option in the settings file has no effect: at start-up the graphs always begin empty. With the option on, the graphs should open already filled with the last day from history. With it off, history should not be read at all. This should hold for both the windowed program and the headless monitor.

In RunMainWindow the window is built, and building it applies the settings and starts the graphs. Then the window is shown, and showing it makes the first navigation. Nothing in between looks at the HistoryAtStart flag, so the graphs start with no points. The headless path in HeadlessMonitor::start has the same gap: it calls applySettings, graphs().startUp() and resizes the charts, and nothing else touches history. I want one shared step, ShowLastDayAtStartUp(monitor), in its own header. Both start-up paths can call it, so the two do not drift apart. In the windowed program it goes just before window.show(), where the settings are applied and the graphs exist but no sampling or navigation has happened yet. In the headless monitor it goes right after the charts are resized and before the sample-interval override and addSteps. Doing this inside the window constructor would leave the headless path uncovered.

The step should take an optional history reader so a test can count calls. The test should cover three cases: with the option off, the reader is never asked and nothing is plotted. With it on and records stored, each record becomes a plot and graph(1) gets one mark. With it on and the history empty, the reader is asked once, nothing is plotted, and no mark is added.